The concordance screen and the comparator's concordance bound each work out the same plain sums over the co-detected samples. That covers the count, the sums of x and y, of their squares and of their products, and the centred sums derived from them. The code is written out twice. The screen's safety argument depends on it producing exactly the sums that the comparator's bound relies on, so the two copies could quietly drift apart. I want one shared accumulation that both places use, with unchanged results.

In mayMeetThresholds, one pass over the samples nonzero in both genes does several things at once. It keeps a running count n, which it also uses as the write index into squares. It accumulates sum_x, sum_y, sum_xx, sum_yy and sum_xy. Alongside those it accumulates the residual sums sum_e and sum_ee and counts num_clear. After the loop it forms the slack from sum_yy and sum_xx and builds each centred sum in the form sum_ab - sum_a * (sum_b / count). concordanceBound in the comparator repeats the same five sums, the same count and the same centred formulas. Its error analysis assumes exactly that evaluation order, and the screen's "never turns away a pair compareFull would let through" argument assumes the two agree.

I'm moving the count, the five sums and the three centred formulas into a small PlainSums type that lives in compare/PlainSums.hpp and that both files include. The screen keeps the residual work, num_clear and the squares buffer local, because those belong to the screen alone. I considered folding the residuals into the shared type, but that would drag screen-specific state into the comparator's path. The ordering inside the lambda matters. squares[sums.count] has to be written before sums.add increments the count, so the indices stay 0..n-1 as they were under n++. n then becomes a const copy of sums.count, which keeps the n < 2 early return and the later uses as they are.

The centredXX, centredYY and centredXY helpers must keep the exact expression form and operand order. If they don't, results shift by rounding and the slack and error arguments stop matching. The comparator's own num_candidates_ cleanup in the same file is separate. A test should check that the screen still passes every pair that concordanceBound or compareFull accepts. It should also check that bound values are bit-identical on a few fixed gene pairs, including pairs with zero or one co-detected sample.